Several pages and their edit windows each keep a private copy of the same small widget builders: named controls, labels, buttons, data-bound edits, tight column layouts and the Tahoma font. The copies have started to drift apart. Gather them in one shared place so every page builds its controls the same way.

Today the fish map page, the diary page and the diary edit form each define their own helpers in an anonymous namespace. These are `named`, `label`, `button`, `column`, plus `edit` or `bound` for data-aware controls, and they take `const char *` names. The copies already differ. One `edit` binds with `bind(source, field)`, another only sets the field, and one page has its own `tahoma(13)` font where the others inline a QFont. The shared pageparts namespace already has `named` and `pixelFont`, so that is the natural home for the rest. I don't want a new header.

I'll declare `label`, `button` and `column` in the pageparts header and define them next to `pixelFont`. `column` keeps spacing 3 and a default margin of 0. I'll switch `named` to QAnyStringView so the string-literal call sites compile unchanged. `bound` gets an optional DataSource so the edit form's bound edits are covered too. Each page then drops its copies, adds using-declarations, and replaces the font code with `pixelFont`. A test should check that object names still come out exactly as passed, because the language files look controls up by those names. It should also check the layout margins and spacing.